The program knows Japanese market names and their suffixes in several separate places. The screener has its own table of column-2 names and the suffix each market's rows are opened with. The screening key hard-codes which suffixes become two blanks. The kabu list tests spell out their own list of names. Nothing keeps these in step, so adding or renaming a market (as with the new segment names) means editing each copy by hand, and a missed copy silently gives a wrong key. I want one shared description of the markets that every part uses, so they cannot drift apart.

Right now screening.cpp holds a private `MarketKeys` table. It pairs each column-2 name, in UTF-8, with the suffix its rows are opened with, and `KeySuffixOfMarketName` scans that table for an exact byte match. `ScreeningKey` appends the suffix to the code, except that ".f", ".m" and ".h" become two blanks.

The same knowledge is restated elsewhere. The kabu list test carries its own rows of Shift_JIS names, list suffixes and displayed names. For example, 福証Q-Board is listed with ".f" while the screener opens it with blanks. Each copy is a separate place to forget when a market is added.

I'll move the market data into one table in common code. The kabu list side, the screener and the tests will all read from it. `ScreeningKey` will then ask that shared code for the opened form of a suffix instead of repeating the ".f/.m/.h" rule. That removes the private table and `KeySuffixOfMarketName` from the screener. The screening test that pinned that function has nothing left to test here, so it goes.

Its expectations still matter wherever the name-to-suffix lookup ends up:
- Matching is byte for byte, so "福証Q-board" with a lowercase b matches nothing.
- An empty name yields no suffix.
- 東証 and the new segments プライム, スタンダード and グロース open with ".t".
- The 名証 segments open with ".n".
- 札証アンビシャス opens with ".s".
- マザーズ, 福証 and 福証Q-Board open with two blanks.

Those cases should probably be covered next to the shared table.

The kabu list test can then loop over the shared table instead of its own rows. It keeps two explicit negatives: full-width Ｑ-Board and プライム with a trailing blank must still produce empty entries.

I still need to check that every caller of the removed function moves to the shared lookup. I also need to confirm that older names such as 大阪 and ヘラクレス are still covered.